The directory listing source does not follow the project's current formatting rules. Function bodies open their brace on the same line as the signature, and lines wrap at a narrow width. This splits short calls, string concatenations and lambdas over several lines for no gain. The rest of the HTTP code and its tests are being brought to the same style, and this file should match it. Reformatting alone must not change behaviour. The generated HTML, the sort order of entries, the escaping and the timestamp text must come out exactly as before.

This file builds the HTML directory listing. `pageHead` and `pageFoot` wrap a table. `row` emits one entry with an optional download button. `statusOf` reads stat data and follows links. `titleFor` computes the heading, and `ListingSource` streams the head, the sorted rows and then the foot. The `DirectoryListing` statics cover sorting, escaping and the modified-time text. All of it is written in a style where a function's opening brace sits at the end of its signature and lines break early. Many expressions end up split across three or four lines even though they would fit on one or two at a wider width.

The need is consistency rather than a defect. The neighbouring handler code and the tests are moving to a style with the opening brace of every function on its own line and a wider line limit, and this file is one of the places that still uses the old layout. I will not hand-edit a few spots. I will apply the same formatter rules across the whole file so the result is what the tool would produce anyway and later runs leave it untouched. Partial manual fixes would drift again on the next format pass.

The style applies to free functions, member functions defined in the class body and out-of-line definitions. That covers `pageHead`, `row`, `statusOf`, `titleFor`, the `ListingSource` constructor, `read`, `list` and `entryRow`, plus `listDirectory`, `fileNodeCompare`, `htmlEscape` and `modifiedText`. Class declarations keep their brace on the same line, since the formatter only breaks before function braces. With the wider limit, the `row` signature fits on one line. The `entryInfoList` call collapses onto a single continuation. The sort lambda becomes a one-liner inside the `std::sort` call. The `modified` ternary aligns on its condition, and the "../" row call fits on one line.

The part I need to check carefully is the string building. `pageHead` and `row` concatenate `QStringLiteral` pieces with `+`. The formatter may re-indent the adjacent literals inside the second `QStringLiteral` and merge the tail of `row` onto one line. That is fine as long as no literal's contents change and the adjacent literals stay adjacent, so the compiler still joins them into the same text. I will compare each literal fragment before and after to confirm the markup, including the Chinese button label and the "1970-01-01 00:00:00.000Z" fallback, is byte-for-byte the same. The `#ifdef Q_OS_UNIX` block in `statusOf` and the `struct stat st {}` initializer should be left alone.

Beyond this file, the same reformatting has to land in the static handler and in the test files for the file handler and the static handler. Some of those carry their own behavioural edits, so I will keep this file strictly to layout. That way its review is trivial and any regression in the listing cannot be blamed on it.

For verification, no new test is strictly needed, because nothing observable changes. The existing tests that request a directory and inspect the listing should still pass unchanged. If there is not already one, a useful assertion would pin down the exact served listing for a small known directory: the head, the "../" row, a directory row without a button, a file row with the download button, and the foot. With that in place, any accidental change to a literal during formatting shows up as a byte difference rather than going unnoticed.